Story rule files identify the going action's variables frame, and which variable in it is the room gone to, using constants that come from a story-level actions header (QV_GOING_FRAME_OWNER, QV_GOING_ROOM_GONE_TO). They also pass trace reasons by a bare name, wrong_action. Other story code and the tests keep their own copies of the same numbers as literals such as 20007 or 20011. Everyone should refer to one shared description of action data and trace reasons, so that frame owners and reasons are defined once and cannot drift apart between rules and tests.

The map and welcome-board rules in this file read the room gone to through qv_fn_MstVON. They pass it QV_GOING_FRAME_OWNER and QV_GOING_ROOM_GONE_TO, which come from story/story_actions.h. A result of 0 means there is no frame, and then room_gone_to returns 0. Otherwise it reads the word at that address in qv_addr::memory_stack. Each "instead of" rule reports a non-match through guard with the reason wrong_action, named without qualification.

The trouble is duplication. The story rules header kept its own kGoingFrameOwner = 20007 and its own kReasonApplies/kReasonAction numbers. A test fixture hard-codes 20011 for the looking frame. Another loops over action-data rows with a stride of 6 and a magic action number of 8. None of these is tied to the others. A change in the frame layout would leave some of them silently wrong.

So I'm moving the frame owners and variable offsets into rules/action_data.h, under a qv_action_data namespace. That gives going_frame, room_gone_to, looking_frame and the row layout constants. Trace reasons move into language/trace_reasons.h as qv_trace. In this file that means including rules/action_data.h in place of story/story_actions.h. It also means using qv_action_data::going_frame and qv_action_data::room_gone_to in room_gone_to, and qv_trace::wrong_action in every guard call. I could keep the story-local constants and just fix the tests, but then the story layer would still own facts that belong to the action data. Named namespaces also make the call sites say what they mean.

Behaviour must not change. In the shared header the default reason of not_applicable moves from kReasonAction, which is 2, to qv_trace::wrong_action. The applies line moves from kReasonApplies, which is 0, to qv_trace::applies. I need to check that the new names carry those same values. The old code also used kGoingFrameOwner and QV_GOING_FRAME_OWNER side by side, so I should confirm that going_frame equals the old owner. The test fixture wrote the room gone to at variable 1, which matches the old header comment, and it now uses room_gone_to. going_variable still takes a raw index for the room gone from or to. I leave it alone but route it through going_frame.

Other places have to follow. The stylist constants kRoman/kBold/kItalic give way to QV_TYPE_* and QV_STYLE_TYPE. Tests lose their local copies: the StoryWorld fixture drops its using of kGoingFrameOwner, and the locale test drops kLookingFrame. The action-body test swaps its literal rulebook numbers and its 1..77 range for named qv_rulebook and qv_action values. Whether anything else still includes story/story_actions.h needs a look before I delete it.

The tests should pin down a few things. The frame cases must still create frames for going, exiting, looking and examining with the same default values. The going_to helper must find the creator of the going row by its action number, not by a literal 8, and the room it writes must be the one room_gone_to then reads. The trace output of these rules at tracing levels above 1 must keep the same reason numbers. The rulebook-number check must hold for every action from taking inventory through requesting the pronoun meanings.